The console's main menu has no way to work with a device image. Operators who want to save or restore a device's image have no command for it in the main window. A "Образ устройства" submenu is wanted in the main menu, placed before "О программе...". It should act on the current session and on the existing load and configuration pages.

Today TMainForm::buildMenu creates the service windows and then adds the "О программе..." action directly. No menu entry touches device images. The image commands need the session, the dialogs, the PageControl, the load and config pages and loadForm_. buildMenu runs before buildPages, so those pages don't exist yet when the menu is built. I don't want to reorder construction, because buildStatusBar and buildPages probably depend on the menu already being there. So buildMenu will only create an empty QMenu, imageMenu_, with the object name "mnImage", placed before the about action so that the order stays right. After buildPages I'll construct a DeviceImageMenu and pass it those references so it can fill the submenu.

The header needs forward declarations for QMenu and DeviceImageMenu, plus two raw-pointer members. I still need to check how deviceImage_ is owned and destroyed, since it is a plain pointer from new. It should be parented to the form or deleted before the session goes away. A test should find "mnImage" in the menu bar, confirm it comes before "mnAbout", and confirm it is filled once the form has been constructed.